When the league table or form guide window fits its height to the tab strip, the size comes out wrong. The status bar does not sit just under the strip, and the result depends on the window frame. That frame is unknown until the window manager has framed the window, so a window not yet shown ends up the wrong height. The window should be exactly as high as the menu bar, toolbar, status bar, strip and the resize rule's margin need.

Today asetaUlkokorkeus takes an outer height in pixels. That height is toolbar, status bar, tab strip and 900 twips. The function subtracts the frame difference it reads from frameGeometry, and if the window is hidden it installs a one-shot event filter to redo this on Show. The frame is not reliable before the window manager has framed the window, so the result varies. The 900 also disagrees with the 200 twips the resize rule leaves. Because of that, the status bar does not lie under the strip, and a later user resize can move the strip.

I will stop reasoning about the frame altogether. A new sovitaKorkeus takes the QMainWindow and the strip height in twips. It sets the client height to the menu bar's sizeHint plus the toolbar, status bar, strip and 200 twips converted with liigat::px. Nothing has to wait for Show, so the event filter class and the QEvent/QPointer includes go. Both callers, in the league table and the form guide, switch over.

The test should compare the window height minus the menu bar height against 630+375+8070+200 twips, not the frame height. The settings dialog probably needs a look too, since it opens over the main window and should reach at least as low.